The flag that says an erase is running is a process-wide global that the dialog, the console front end and the erase run all share. The erase worker also reaches into the dialog from its own thread to restore the window and clear the progress controls. The end of a run should reach the dialog as one event. The dialog should then own its "running" state, restore itself, show the closing messages and reset its progress display on its own thread. Exit and close should still be refused while a run is going. Tests should no longer poll a global to learn when a run has finished.

Today OnErase sets g_eraseRunning and OnStop clears it. OnExit reads it to refuse exiting with kStopFirst. The erase run probably clears it when it finishes, somewhere I still need to check. The console path sets the same global in EraseAll, and the dialog test waits with Within until it drops. On the worker thread, DialogObserver has ShowNormal, which calls ::ShowWindow on the dialog, and ClearProgress, which sends PBM_SETPOS and sets the percent text straight on the controls. So the end of a run is spread across direct window calls from the wrong thread and a global written from two threads. Every status box, meanwhile, already goes through WM_ERASESTATUS and SendMessage.

My fix is to make the end a message like the statuses. DialogObserver::Ended passes the gate and sends WM_ERASEENDED with a pointer to the RunEnd. Because SendMessage is synchronous, the RunEnd outlives the handler, just as the status text does now. The dialog handles it in OnEraseEnded. It clears a member eraseRunning_, then walks EndSteps(end): restore the window, show a status, or clear the progress bar and percent text. Making the flag a dialog member replaces the global, so OnErase, OnStop and OnExit switch to eraseRunning_. The observer no longer needs the progress and percent handles, and CMyThread builds it with just the dialog, the continue flag and the gate.

An end step that shows a status has to behave exactly like a WM_ERASESTATUS status. So I pull the switch out of OnEraseStatus into ShowStatus(StatusKind, const char*), which both handlers call. There is one wrinkle. The Reset case returned lParam, which handed the text pointer back as an answer. Nothing should rely on that, so ShowStatus returns 0 there. Failures go the same way: DialogObserver::Failure shows the notice from FailureNotice through Status, and retry questions go through AskToRetry.

The console observer changes shape with it. It no longer filters statuses with failed_ and remembers lastText_. Instead it prints the end from RunEnd, skipping it after a failure. The refusal recorded for a device comes from RefusalText on the summary, not from the last status text seen. EraseAll stops setting g_eraseRunning. Any other reader of the global still needs a look before I remove it. One edge case: the old ClearProgress checked progress_ and percent_ for null, while the dialog now uses windows_.progress and windows_.percent directly. FindWindows should guarantee those handles exist, but I should confirm it.

The stalled-write test should no longer wait on a global. After device.Let() the dialog's end waits for its run, so that is enough. Tests should pin down three things: Exit is refused with kStopFirst while a run is going and allowed once WM_ERASEENDED has arrived; the end restores the window and blanks the progress and percent text; and the end statuses appear in the order EndSteps gives. On the console side, a refused run should record the RefusalText for its device, and a failed run should print only its one failure line.